When only a title set's information file is demuxed, without the rest of the disc, the subpicture pictures can end up in folders named differently from a demux of the whole disc. This happens when that title set's titles carry their own attributes, such as a different display permission or a subpicture language like French. The folder names should follow the title set's own attributes, so a lone file and the whole disc give the same picture paths. The damage tests should pin this down by comparing the picture names of both runs, not only the stream outputs.

The damage test in CorruptDisc runs each case once, and a second time when it has an equivalent. First it demuxes a damaged work copy into "out". If the case has an equivalent, it applies that edit to the same source and demuxes into "equivalent". The two are compared only through StreamOutputs, and both runs always use the same source. For the existing "a title set's information file alone" case, the source is the work copy's disc/hv001i01.IFO, and the case has no equivalent at all. So nothing checks that a lone title set file names its picture folders the way the whole disc does.

I think the naming goes wrong because the folder name is built from attribute texts: the display permission and the subpicture language. On a whole disc the titles' attributes are read one way. With only the title set file, the demuxer has to take them from that file, and it may fall back to something else. The stock disc hides the difference, because the title set's attributes probably match what the fallback would give. I need a title set whose attributes are unusual. I set a bit in disc::vtsi::TitleVideoAttr with Or(…, 0x02) and write 'f','r' two bytes past disc::kTitleSubpicAttrOffset. That needs the ifo_model and attribute_texts headers, which probably define those constants.

The comparison run must start from the whole disc, not from the lone file, because the whole disc is the reference for naming. So I add an optional field to Damage that names another source inside the work copy, here "disc". runWith uses Dir("work-" + EquivalentSource) for the equivalent run when the field is set. The damaged run still uses the normal source, and the Fault still applies only to "out". Both the Corrupt and Equivalent edits get the same pair of byte changes, so the title set file holds identical bytes in both runs and only the surroundings differ.

I considered comparing whole trees, but the two runs differ legitimately outside the stream folders. Logs and whatever the video manager adds on the whole disc would make the comparison fail for the wrong reason. So I collect the top folders of the damaged run's stream outputs with TopFolders. Then Pictures picks the .bmp files under those folders in each full tree, and I compare the two sets. Running both sides through the damaged run's folder list keeps the sets comparable. A folder present only in the whole-disc run falls outside that list and does not count. If the damaged run names its folder wrongly, the equivalent's pictures will not be found under that name, so the sets still differ. That is the failure I want to catch.

One edge case is a vacuous pass. If neither run produced pictures in those folders, the two empty sets would compare equal. I guard against that by requiring the damaged run's picture set to be non-empty. The stream outputs are still compared as before, with want taken from the equivalent tree, and the rule and the exit codes are unchanged: WholeDomains, 0 and 0.

Apart from this test, the demuxer code that builds the folder names must read the title set's own video and subpicture attributes when the video manager is not there. That fix lives outside this file and still needs a careful look. The test pins down two things: picture paths agree between a lone title set file and the whole disc carrying the same title set, and there are pictures to compare.